When the user picks an install folder in the folder chooser, a folder on the mapped drive C: comes back as its Linux path under the mapping root, not as "C:\…". The user expects Windows-style paths for that drive. Folders on drive C: should show and be returned in "C:\" form, with a trailing backslash. Folders outside the drive should keep their Linux form.

Today carpeta_tras_elegir only trims the chosen path. It returns the path unchanged if it is three characters or shorter, equals plataforma::unidad_c(), or already ends in a separator or backslash. Otherwise it appends plataforma::separador. So choosing raiz + "C/uno" gives raiz + "C/uno/", which shows the Linux form of a folder the user thinks of as C:\uno. My fix is to pass the trimmed path through plataforma::ruta_windows first. Then I decide the trailing separator from the result: if it starts with a drive letter and a colon, append a backslash, otherwise append separador. The explicit unidad_c() check becomes unnecessary, because the drive root should convert to "C:\", and that has only three characters. Folders outside the mapped drive are probably left as-is by ruta_windows, so they keep a forward slash.

The chooser also needs the current folder shown without a trailing separator. So I'm adding carpeta_mostrada, which converts the same way and chops trailing separators. The drive root keeps "C:\", using a minimum length of 3 for drive form and 1 for Linux form, so "/" survives. The tests should cover both the Linux and "C:\" inputs to carpeta_tras_elegir, the drive root, a folder outside the drive, "/", and carpeta_mostrada on each of these.